In the Opcje_ test ModalnieZObrazemOdswiezanymZaOknemIRaporty, the InfoProj1 entry of the raporty array is wrapped unevenly. Its long concatenated string is hung off the brace, so continuation lines land at an odd column. The entry should match the project's formatting so it reads cleanly and stops churning under the formatter.

The test builds a const array of pairs, each a QAction pointer and an expected QString fragment. The InfoProj1 pair puts the action and the start of a two-part string literal on one line. The second literal, "komunikat z budowy", is aligned under the first literal, deep to the right. This is probably how the code ends up when a line overruns the column limit and is hand-wrapped. It looks different from the InfoTeren1 line above and is likely what the formatter would reflow anyway.

I only want to change the layout. I will break after okno->InfoProj1, so both literal pieces sit on their own lines at a shared, shallower indent inside the braces. The concatenated text and the closing braces stay exactly the same, so the expected message is unchanged and the loop over raporty behaves as before. No other code needs to change. The existing assertions still cover the content, so no new test is needed.